The viewport only draws trees in the classic look. The renderer can now do a realistic, shaded look, but a user has no way to pick it in the view. What is wanted is a look choice in the view controls: Classic or Realistic. The choice should be remembered for the next run. If the graphics context cannot draw the realistic look, the view should fall back to classic and tell the user why, instead of failing without a word.

The Viewport owns the scene that TreeView draws. It builds the ground plane, wires TreeView's framePainted, cameraMoved and contextLost signals, and has setters like SetShowPlane that change the scene and mark it dirty. Nothing here yet holds or switches a look. My plan is to give the scene its look when the Viewport is built, from the stored preference, so the last choice comes back at startup.

SetLook stores the choice first, then returns early if the look has not changed. Otherwise it updates the scene, asks the GL view (when one exists) to apply the look to its buffers, emits lookNoteChanged and renders at once. Storing before the early return means the preference is saved even when nothing changes on screen.

LookNote explains the fallback. It is empty unless three things hold: the look is realistic, the view is bound, and the realistic renderer is not ready. In that case it gives the renderer's Problem text. Checking Bound() matters because before a context exists, "not ready" is not a real failure. The shader check only happens in initializeGL, so the note must also be sent again when TreeView emits realisticChecked. That is why I connect that signal to another lookNoteChanged. Without OpenGL there is no view to apply the look to, so SetLook must guard m_glView against null.

Tests should cover three things. Choosing a look persists it, and a new Viewport comes up in that look. LookNote stays empty for classic and for a ready renderer. A failed check shows the renderer's problem text.